While the input box is open over the game, several things go wrong. Clicking on the game window makes the box's text field lose the keyboard, as if the click had landed beside the field. Under some window managers (jwm, blackbox in full screen) the box can stay completely black inside. After the box closes over a full-screen game, IceWM leaves its task bar over the game for good. The box should react only to clicks on itself, always show its contents, and hand the game back cleanly in full screen.

Today `Ejecutar` opens the box, registers an event handler for its window that forwards events to ImGui and notes a close request, and then loops. Each pass builds a fresh `expuestas` set of game windows whose picture was lost. It then repaints them through `Repintados()` straight away, whether or not the box has drawn itself yet. Before `ImGui::NewFrame` it calls the SDL and renderer backends plus `PunteroDeImGuiEnVentana`. On exit it shuts ImGui down, closes the box with `CerrarVentanaPropia`, restores the cursor, and only then calls `DuenioSobrePaneles(p, false)` and possibly `PedirPantallaCompleta`.

The click problem starts in the backend. It reads the mouse buttons from SDL's single state shared by all windows, so a press on the game looks to the box like a press somewhere outside its field, and ImGui takes the keyboard away from the field. I will track the buttons from the box's own `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` events inside the handler already registered with `RegistrarVentana`. Two masks do the work. One holds the buttons still down. The other holds the buttons pressed since the last frame, so a click shorter than a frame still reaches ImGui for one frame. After the backend's new-frame calls and before `ImGui::NewFrame`, I overwrite `io.MouseDown[0..2]` for left, right and middle from the union of the two masks, then clear the pressed mask. A button pressed in the box but let go over another window sends no up event to the box. To avoid it sticking down, I AND the held mask with `SDL_GetMouseState` each frame, so a release anywhere counts. I leave the other button indices to the backend. Cleaning up the backend's own state per window would be a bigger change.

The black box comes from repainting the game too early. Under jwm, and blackbox in full screen, repainting the game's windows before the box has shown its first picture leaves the box black inside for good, whatever it draws later. I move `expuestas` out of the loop so exposures gather across passes. The set merges repeats. I run the repaints only once `mostrada` is true, then clear the set. Exposures that arrive before the first picture are therefore delayed, not lost.

The task bar problem is one of ordering. `DuenioSobrePaneles(..., false)` currently runs after the box is gone, when the owner no longer has the keyboard, and IceWM then leaves its bar over the game. If the owner's usual layer is restored while the box still holds the keyboard, the manager raises the full-screen owner above its panels when the keyboard passes back to it. So I look up the owner once as `completa` before `CerrarVentanaPropia` and restore the layer there. `PedirPantallaCompleta` stays after the close, still guarded by `sinCompleta`.

Elsewhere, `DuenioSobrePaneles` also needs to ask for `_NET_WM_STATE_ABOVE` for managers without the GNOME layers, because jwm keeps its tray over a full-screen window that lacks the keyboard. It has to ask for that state before the layer, since IceWM reads the state as a layer below its bar. It skips the state for an always-on-top owner. That requires `Pedir` to accept an optional property and mark the request as coming from the program. The header comment should mention jwm.

A test should pin down several behaviours. A press on the game while the box is open leaves the field with the keyboard. A click shorter than a frame on the box still registers. A button held in the box and released over the game does not stay down. Under jwm and blackbox in full screen the box shows its contents, and the game is still repainted once the box appears. After closing over a full-screen game under IceWM and jwm, no bar or tray covers the game.